The run report's maps are hard to read against the model's geography. Nothing on them marks where the budget zones or the state groups lie, and the precipitation map does not show the stations it is kriged from. The report also has no month-by-month view of the budget. Two parts of the report mislead. A run without TERRAIN still shows a terrain map of one colour. The file inventory does not tell a group that simply has no surface water from a folder whose name is wrong in DIR. The report should show all of this plainly.

Today each map figure in the page is a bare image, or for yearly maps a stack of images stepped by the slider. Nothing is drawn over them. The facts table always reports terrain multipliers when the scale is non-empty, and the run report always draws and lists a terrain map. Without TERRAIN, trn is 1 everywhere, so that map is one flat colour and its range tells nothing. In the inventory, a kind with no present periods prints "0 files" and no range, which looks like a gap in the data rather than a group without that water.

For the overlays I wrap each image in a relative "mapbox" div and append an absolutely positioned SVG from the overlay module. The outline paths are built once in finish() and emitted once as defs through overlay_defs. The zone outline counts only the ibgt numbers from 1 to nbgt, and the group outline comes from the accumulated group areas. Each map then refers to those paths, so the page does not repeat large path data seven times. Station marks go only on the "ppt" yearly map, and only when precipitation is kriged (iprism != 1). With PRISM the stations played no part, so drawing them would mislead. The one-off maps get an empty marks string but still get the outlines. A key with checkboxes toggles hide-olz, hide-olg and hide-stn classes on #maps. This is cheaper and simpler than redrawing anything, and the CSS hides the matching classes. The station circles take pointer events so their titles show on hover.

The monthly view arrives as prebuilt HTML in rc.monthly, which is another module's concern. Here I add the section, the nav link, the template key and the table styles. Its per-year blocks carry data-i, like the yearly images, so I widen the stepper's selector from img.y to [data-i]. That way one slider drives both. The year dropdowns inside the monthly view also sync with the stepper: a change on one calls show, and show sets every pick's selectedIndex. Without script, the noscript style shows every hidden monthly block and hides the inputs and pickers, which would do nothing.

For the inventory I mark a kind with no present files "none in this run" in an italic grey. The range now always prints, because the empty case has left by then. A folder that exists but holds no file of the run for any kind gets an "(no file of the run)" note in its header, since that more likely points to a wrong DIR entry. For terrain I use the new cfg.iterrain flag. The facts row says "none" without TERRAIN, and the run report skips drawing and listing the map.

The chart colour constants move to the colour map header so the monthly module can share them, and I drop the local copies here.

A test should check that the two outline paths appear once and that there are seven overlay SVGs (four yearly, three one-off). It should check that every station of the location file appears as a circle in the stn group, and that the monthly tables' totals match the acre-feet in the written well and recharge files. I also want a check that a run without TERRAIN lists no terrain map.